The storage now has a way to read an object text as it streams, in fixed-size pieces, without first converting it to the binary form. The fuzz harness does not exercise that path. It feeds arbitrary bytes to the text-to-binary conversion and to the binary loader only, so any disagreement between the two readers would go unnoticed. That includes a token or value cut at a piece boundary, a refused text that still changes items, and a text the binary loader accepts but the streamed reader rejects. The harness should assert that both readers agree on every input.

Today the object-text branch of the harness tries to convert the input to its binary form. If that succeeds, it runs LoadAndCheck on the binary, which checks round trips through save and file. An rtl::Exception during conversion just sets parsed to false. Nothing calls LoadFromText, the reader that goes straight from text to items piece by piece. It has its own tokenizer state, carries binary digits across pieces and sizes integer and string codes itself, so it can drift from LoadFromStream in ways the existing checks cannot see.

My reference is what LoadFromStream produces from the converted binary. I seed a storage with a string item and a binary item, so that partial or wrongly applied loads show up. I load the binary, take a Snapshot, and record "refused" if it throws rtl::ReadError. Then a helper loads the raw text with LoadFromText into an identically seeded storage and aborts in four cases. The first is when the streamed reader throws although the text parsed and the binary was accepted. The second is when it throws and the storage no longer matches its snapshot from before the load. The third is when it succeeds on text the converter refused. The fourth is when it succeeds with a snapshot different from the binary one. I use the reference loader rather than comparing against an independent expectation because the header promises equality with LoadFromStream of the binary form, and that is exactly the contract.

Piece size matters most. I run the check once with the default kObjectTextChunkBytes, so a whole text usually arrives in one piece, and once with 1 + (size % 13) bytes. The second size ranges from 1 to 13 and varies with the input, so splits land inside identifiers, numbers, quoted strings and hex digits. The fuzzer then finds boundary bugs without needing a separate size parameter. I also extend the header comment to name this new invariant.